In a networked game, when a player's program is lost mid-game, that seat has nobody playing it, and the person cannot come back to it. The wanted outcome: a computer at the host keeps playing the seat for them. When they rejoin under the same name, they get their seat back at a point where every copy of the game agrees, so the copies don't diverge.

Today applyAction knows only the existing action kinds, deal through reneed calls. An unrecognised kind falls to the default and is ignored. runComputerTurn just hands the turn to game.computers. There is no shared, ordered event that says "a computer now drives this seat" or "the person drives it again." Each copy would decide that for itself at a different moment, and the games would split. So I'm adding two actions, ACTION_TAKEOVER and ACTION_RETURN, with senders that go through sendAction like the others, and dispatching them to applyTakeover and applyReturn. Those come from a new stand_in module; they probably set or clear Seat::standIn and call the seatTakenOver and seatReturned hooks.

The handback timing matters most. I do it in runComputerTurn. If the turn's seat is valid, marked standIn, kind COMPUTER, and hooks->handSeatBack says the person is ready, I return without playing. At that moment the host's computer holds the turn and nobody else can be sending, so every copy sees the return at the same place in the stream. Other code also needs care: the session must accept these actions only from the host's connection. Tests should check that a returned seat isn't played by the computer, and that every copy agrees on the action stream afterwards.